The launcher's shared layout header names its per-control and font description types ControlSpec and FontSpec, and its font helper font_spec. These are not specifications. They hold concrete geometry, text, ids, kinds and font sizes that the Win32 and GTK views build from directly, and they sit beside WindowLayout and layout_for_dpi. The "spec" naming is misleading and inconsistent with the rest of the layout vocabulary. The types and helper should be renamed to layout terms so readers see them as part of the layout data. Every user in the views and the test harnesses should be updated, with no change in behaviour.

Today the shared layout module declares kControls as a std::array of seven ControlSpec entries. Each entry holds the control, its kind, text, a base rect, an id, a font role and a default-button flag. font_spec maps a FontRole to a FontSpec of pixel height and weight. layout_for_dpi scales those values into a WindowLayout. The word "spec" suggests something abstract, but these records are the concrete layout table the views consume, so I want the names to match WindowLayout. I am renaming ControlSpec to ControlLayout, FontSpec to FontLayout, and font_spec to font_layout.

I am choosing a straight rename over a type alias that keeps the old name. An alias would leave two vocabularies in the codebase. The types are internal to the ui namespace, so there is no external caller to protect. The loop variables named spec should also become something that doesn't echo the old term. I am using item, because "layout" would collide with the WindowLayout parameters already named layout in places like the Win32LauncherView constructor.

The rename touches many places. The header declarations, kControls and control_index (which uses a member pointer to the control field) need updating. So do the font lookups in layout_for_dpi, the GTK style_sheet, and the Win32 font creation. It also reaches extra_style_of and make_control, and the Win32 constructor loop that passes kind, text, id and font role into create_child_control. In this Win32 probe file, the focused helper and the report loops iterate kControls to print control geometry, window class, dialog id, style and font. Only the loop variable's type and name change there; the output format must stay exactly the same. The GTK probe and the window-state test need the same edit. After that I should search for any remaining ControlSpec, FontSpec or font_spec references elsewhere in the project.

No behaviour changes, so existing tests are the guard. The probe output for controls, kinds, fonts and focus should be unchanged, and the focus test should still pass. A clean build on both platforms confirms that nothing still refers to the old names.